The command-line tool treats any folder it is given as a project. Point build-image, eds, esi or check at a folder with none of the project files, such as a mistyped path or the wrong directory, and it quietly builds from default values and even creates a bin folder there. It should refuse such a folder instead. It should fail with an error that names the folder, print nothing on standard output, and leave the folder untouched. Existing behaviour for real projects, including full-disk, special-file and concurrent-build handling, must keep working and keep being tested.

These process-level tests start the real tool through a shell script. Most of them hand it a freshly made, empty folder as the project: "project" under the temporary directory, the temporary directory itself in the concurrent-build test, the tmpfs subfolder "p" in the full-disk build case, and a folder with a Latin-1 name made with a raw ::mkdir. Today that works because the tool accepts an empty folder as a project of defaults. Once it refuses a folder that holds none of the project files, every one of these runs would stop at that refusal. None of them would reach the full disk, the fifo, the race or the byte-exact name they exist to test.

The smallest fix is to make each folder a real project with the least content possible: one ParGen.xml holding an empty Par_Gen element. That matches the "project of one empty file" case the check-command tests now use, and it still yields all default values. I would rather not loosen the refusal to admit empty folders, because that empty case is exactly what should be caught. Copying a full fixture project would add noise to tests that are about something else.

How the file gets there differs by test. For ordinary folders, a small helper opens the file through QFile and asserts the write. Because it is a void function, the ASSERT_TRUE in it only leaves the helper, but a failure still marks the test as failed. The concurrent-build test uses the temporary directory itself as the project, so the file goes there. The full-disk build case creates its project inside the unshared mount namespace, so the file has to be written by the shell script. The echo must come before the filler, which writes /dev/zero until the 8k tmpfs is full. Otherwise there would be no room left and the run would fail for the wrong reason. The Latin-1 folder is named by raw bytes that QString would not round-trip reliably, so I write into it with std::ofstream on the byte path, which means including fstream.

The "missing" case in NamesAreTheBytesGiven needs more than an added file. It runs eds on "project", which that test probably never creates. Under the new rule that run would fail with the not-a-project message rather than the intended "Cannot write the file none/….eds" error. I point it at the Latin-1 folder, which now holds ParGen.xml, so the only thing wrong is the output path. The expected status 1 and the message with the replacement character stay as they are.

The other tests need no change in what they expect: the full-disk reason, the refusal of non-regular files, both concurrent builds succeeding, and the exact output name bytes. What they should pin down now is that each run reaches its own failure or success past the project check.

The refusal itself, with its exact message and the guarantee that nothing is written, belongs to the in-process command tests. I would not repeat it here.